The upload tests work out where an upload landed by assuming the fresh home's data folder holds exactly one subfolder. That guess breaks as soon as the data folder contains anything else, and then the tests look in the wrong place. They should check the folder the uploader actually wrote to.

Right now the helper `uploaded` in this test fixture lists the directories under `state().DataFolder`. If there is exactly one, it treats that as the upload's dated folder. Otherwise it returns an empty string, so later file checks quietly look nowhere. The e2e workflow tests repeat the same listing in their own `uploadFolder` helper, which returns a placeholder path when the count isn't one. Both rebuild the uploader's folder choice from directory contents. That couples the tests to the data folder's layout and to a single-upload assumption. A second upload, or any other subfolder in the data folder, makes the result wrong.

The uploader already knows where it writes, so I'd rather ask it than keep a smarter directory scan. Here that means building the path from `main().uploader().uploadFolder()`. Because `main()` is probably an instance accessor on the fixture, `uploaded` stops being static. In the workflow tests I drop the duplicate helper and call `ui::forms().MainForm->uploader().uploadFolder()` directly, both inside the polling lambda and in the final assertions. I still need to check that `uploadFolder()` is set by the time these checks run, including mid-capture while the text lines are still being polled. The existing expectations on file contents, the file's byte size and `Header.Txt` should pin that down.